When a run's outputs already exist from an earlier run over thousands of frames, the check that no output would overwrite an input is very slow. It compares every output with every input and looks up both names on disk each time. The check should stay exactly as strict, still catching hard links and other links to an input. It should scale with the number of files, not their product.

Today `outputOverwritesInput` runs a nested loop. For each output and each input it calls `sameFile`, which wraps `fs::equivalent`, so both paths are resolved again on every pair. `planOutputs` passes only the outputs that `exists` says are already there. With thousands of frames left over from a previous run, that becomes millions of filesystem lookups. The fix is to resolve each name once into a stable identity and compare the identities. On POSIX that identity is `st_dev` plus `st_ino` from `stat`, which follows links. On Windows it is the volume serial number plus the file index, read through a handle opened with no access rights and sharing all modes, so a file someone else holds open still answers.

I put the input identities into a map keyed by the (volume, file) pair, each pointing back to its name so the error message can still quote it. Then each output gets one lookup and one map probe. A name that cannot be resolved, such as an output that does not exist yet, is skipped. That makes the `exists` pre-filter in `planOutputs` redundant, so it can pass all outputs directly and avoid a second lookup per name. `sameFile` has no remaining caller in the code I am changing; its declaration goes from the header, though I still need to check nothing else uses it. If two inputs share an identity, the first one inserted wins in the message. Tests should cover a hard link and a symlink from an output to an input, a missing output, and a plain non-colliding case.